When the unwanted-grid listing reports each grid that nothing asks for, it checks twice whether the grid holds no cell: once for the tally and once for the log text. That doubles the work and makes the inverted logic awkward to read. It should check once and read plainly, with identical output.

In GridDemand::ListUnwanted, every registered grid that is not free, has Data, and is not wanted is counted. HoldsNoCell(*entry.Data) is then called twice: once to add to unheld, and once to pick between "not computed" and "computed for its producer's own use" in the file-only debug entry. The two calls have to agree. Their negative framing, "holds no cell means not computed", is easy to get backwards when someone edits one call and not the other. If HoldsNoCell does real work on a large grid, calling it twice is also wasteful.

I will evaluate it once into a local const bool, computed, defined as the negation of HoldsNoCell. Both the unheld increment and the message choice then read from that one value, so they cannot diverge. Behaviour must not change: unheld still rises only for grids that hold no cell, and each case keeps its wording. The summary entry after the loop is untouched. A test should check that the count, the unheld tally and the per-grid text are the same for a mix of empty and filled unwanted grids.